The weather forecast's "monthText" labels should show the month name in the user's locale. A French user, for example, should see "mars" for March. The "monthEn" labels should still give the English name, and the "month" labels the two-digit number. Localised skins depend on monthText being in the user's language, with the other two labels kept as stable English and numeric fallbacks.

The weather source publishes three month labels for each forecast day: monthText, monthEn and month. monthText should follow the user's locale, and the source needs to know where to get that locale. The date-time system already exposes a FormatSettings hook that returns a DateTimeFormat::TFormatSettings with LongMonthNames, so I plan to use it and not build a separate name table. I still need to check exactly what the current monthText formatting is based on. I will read the settings once, when the source is made, and keep them in a new m_formatSettings member of uKdWeatherData, which means the header must include DateTimeFormat.h. The other option is to query the date-time system each time labels are published. I prefer the snapshot because it makes the source's behaviour predictable for its whole life and doesn't depend on whatever global system is installed later. monthEn must keep using the English names, and month stays the zero-padded number.

The test should pin down both the mapping and when the settings are read. I'll install a date-time system whose FormatSettings sets LongMonthNames[2] to "mars", then make the source. Next I restore the local system before Start, so reading the settings at publish time would not produce "mars". Against the good canned replies, the test then expects monthText1 "mars", monthEn1 "March" and month1 "03". Index 2 is March because the array is zero-based.